Copying a GDI font description (LOGFONTW) into a TFont is written out by hand in several places. The menu-metrics code, the skin form's menu and caption fonts, and the tab, button and header skinners each repeat the same field-by-field code. I want one shared way to do this, so every caller copies face, height, charset and, where wanted, bold and italic the same way.

Right now FontFromMenuMetrics reads lfMenuFont and sets name, height and charset itself. It then builds a TFontStyles with bold when lfWeight is at least FW_BOLD and italic when lfItalic is set, and sets the colour to clMenuText. The skin form has its own FontFromLogFont with the same body. The tab and button skinners copy only face, height and charset from a WM_GETFONT handle. The header skinner has a local TakeFont that does the same. With five copies they can drift apart, and the header copy already casts the charset differently. So I'll put two methods on TFont. AssignFace copies face, height and charset. AssignLogFont calls it and also applies bold and italic.

The split matters. The native-control paths never touch style, and the button path sets colour afterwards, so AssignFace has to leave style and colour alone. The menu path still sets clMenuText after the copy. I'll move TakeFont into the shared internal header as a thin wrapper over AssignFace. It does nothing for a null handle or when GetObjectW fails, and the header, tab and button skinners all call it. Tests should check that a weight of exactly FW_BOLD gives bold, and that a lower weight and no italic clear the style. They should also check that AssignFace leaves the existing style untouched.